Recording the monitor of a sink on PulseAudio reports sound as missed when none was lost. When a long-latency player, such as a media player, feeds the sink, the timing of the monitor's sound shifts by some milliseconds now and then. The loss detector's floor check reads that shift as dropped sound, so MCI_WAVE_STATUS_MISSEDTIME comes back nonzero after a clean take. A monitor should report nothing missing over a long take, while genuine stalls of ours are still reported.

Today CaptureLoss::Sample keeps lowering m_spanFloor from the shortfall and runs CheckFloor once a floor span has passed. Any steady offset in when the server's sound arrives can therefore be counted as loss. On a PulseAudio sink monitor the sound can come about 9 ms early, sometimes for a quarter second and sometimes for good, and the server drops none of it while we read. The floor is the wrong signal for such a source. Stall detection is still valid.

The floor check should only be turned off where it is known to be wrong. PipeWire's pulse server does drop a monitor's sound when its graph runs late, so the floor stays there, and it also stays when the server doesn't answer in time. Only the floor check is skipped; the stall path earlier in Sample keeps working. The capture side has to ask the server whether it is PipeWire and whether the source is a monitor. It must cancel any unanswered operations before returning so no callback reaches a dead frame. It should also do this only when the stall check fires before the server runs out of room for us, so that our own stops are still told as stalls before anything is dropped.

Tests cover both sides. The simulation needs a monitor timeline that comes early at the start, briefly later, and then for good, and it must report zero loss. A second timeline in the same mode stalls us, and that stall must still be told. A live test loads a null sink on PulseAudio, plays a tone into it with pacat at 500 ms latency, waits past the sink's first burst, and records for long enough to cover the floor's three spans. It then expects MCI_WAVE_STATUS_MISSEDTIME to be zero.